cehost only ever works with simulated controllers, the ones cectl plugs in. I want to point the host at real hardware too: an option that chooses where controllers come from, keeping the simulated source as the default and adding a mode that also picks up every real USB device with a vendor-specific interface. That lets the driver be exercised against actual controllers without changing how existing setups start. The new mode needs its own documented exit code for when libusb cannot be started, and any other value for the option should be rejected with a clear usage message.

Today ParseHostCommandLine recognises --help, the path options, --sink and --time-scale, and turns anything else into a usage error built by Usage(), which appends "(see cehost --help)". Value-taking options all go through one branch: paths are stored, --sink is looked up in a table, and whatever is left is taken to be --time-scale and handled by ParseScale. Nothing lets the caller choose where controllers come from, so the host is stuck on what cectl plugs.

I'm adding a "--usb" option that takes "sim" or "libusb". It has to be added to the `known` test, or it is rejected as an unknown argument. It also needs its own branch before the final else, because that else assumes the value is a time scale. With only two values, a string comparison is simpler than a lookup table like the one for sinks. Any other value gets rejected with "--usb takes sim or libusb, not "…"", in the same form as the --sink message. The result goes into options.usb as UsbKind::Sim or UsbKind::Libusb. That means the options struct needs a usb field that defaults to Sim and a UsbKind enum, probably in the header. The code that builds the controller source from this field, and that exits with 8 when libusb cannot be started, still has to be written elsewhere. The help text documents the option and adds exit code 8 to the list, after 7 for the socket.

Tests should check that --usb sim and --usb libusb set the right kind, and that leaving the option out gives Sim. They should check that a bad value such as "--usb foo" gives Outcome::Usage with the exact message, and that --usb with no value fails the same way the other options do. They should also confirm that --time-scale still parses correctly once the new branch sits in front of it.